In the settings sidebar, pressing Enter or Space on a section row selects the section, but keyboard focus stays on the sidebar. A keyboard user then has to tab through to reach the page. Keyboard activation should move focus into the page once it shows a control. Mouse clicks should keep their current behaviour. Screen readers also announce the current row as a checked item. It should be presented as the selected item of a list.

Today SidebarRow::activate publishes the section's index into the SectionRequests cell. It does this the same way for a click and for Enter or Space, so the application cannot tell how the request was made. I want the key path to carry that information without adding a second cell. The index fits in a uint8_t, so I can set a high bit, kFocusPage, on it. activate gets a focus_page parameter that defaults to false, and handle_event passes true for Enter and Space. The application's sync then masks off the bit before calling section_from_index, so the bit never turns a valid request into an unknown section. When the bit was set, the index names a known section and a shell exists, sync asks the shell to focus the content. A click still publishes the bare index.

For accessibility, the row currently reports selected_ through node.checked, which reads as a toggle. I'll drop that and have the row implement a Selectable interface whose is_selected returns selected_. Tests should pin down four things: a click yields the plain index, Enter and Space yield the marked index, the other key cases still publish nothing, and checked is now empty while is_selected matches the current row.